The launch benchmark is brittle. It finds the first network button and the stop button by walking fixed layout positions. It waits with a loop that spins on processEvents and sleeps. It only counts the panel as shown when the window title exactly matches "Kestrova : Les Lumieres de Tavoule". Any change to the window's layout or to the network name breaks it or makes it crash. The number of runs is also fixed. The benchmark should find its buttons by what they are, cope when one is missing, accept any Kestrova panel title, and let the run count be adjusted like the other benchmarks.

Today first_network_button chains layout()->itemAt(...) calls through the row and box to the third item. stop_button does the same through the third layout item. If anything in those layouts moves, I get the wrong widget or a null pointer. The benchmark then dereferences that pointer with ->click() and crashes instead of reporting. The panel check compares the title with one network's full name, so the panel is only recognised when that exact network comes up. The runs constant is a hard 5, while the sibling launch benchmark is moving to bench_runs(7), so this one should go through bench_runs(5) too.

I'll look the buttons up with findChildren<QPushButton*>. The network button is the one whose "class" property is "net-btn", and the stop button is the one labelled "Arreter le Serveur". Both return nullptr when nothing matches. The click on the network button is guarded, and the panel only counts if the title starts with "Kestrova :" and a stop button exists. That way a missing button costs a result, not the process. For waiting, I'll replace the lambda that called processEvents and usleep(1000) with wait_while_busy. It calls processEvents with a 5 ms cap while BusyWork::busy(&window) holds. That matches the loop the launch child in the other benchmark now uses, and it drops the manual sleep.

One edge case is that wait_while_busy is still unbounded. If busy never clears, the benchmark hangs, as it did before. Matching the stop button by its text ties it to that label, which is probably more stable than layout indices. I should still check that the net-btn class property is really set on the network buttons. Otherwise the lookup quietly returns nullptr and the launch never happens.